The iso-codes round-trip test is too slow and too elaborate for what it proves. It runs gettext and a full pass over roughly 9,000 rows for each of fourteen languages. It needs a separate, shorter locale list just for the sanitizer build. It also carries its own copies of quoting helpers and reads every text back one ID at a time. I want a leaner test that still covers several scripts in both directions and still compares every translation against what gettext compiled and what came back. It should run at the same breadth in every build configuration.

Today the test reads the compiled iso_639-3 catalogs for fourteen locales and builds one table with a column per locale. For each locale it exports PO, runs msgfmt --check and msgcat, and imports the merged file into an empty column of a second table. Then it verifies the result twice, each time by walking all English names. The first walk looks up every compiled entry under its "ID\x04msgid" key. The second opens a CTextTable on Back and calls Text for each ID. Under __SANITIZE_ADDRESS__ only the first four locales run, because each locale costs process launches plus those per-row loops.

The cost scales with the number of languages, and some of the fourteen add nothing new. Ukrainian, Serbian Latin and Vietnamese repeat scripts already covered, and so does Persian. What the test needs is breadth of scripts and both directions. Six locales give that: fr, ar, zh_CN, ru, he and th cover Latin, Arabic, Han, Cyrillic, Hebrew and Thai, with two right-to-left scripts. With that list the sanitizer branch can go, and every build runs the same test.

Dropping sr@latin also removes the only locale whose name holds a character that is not legal in a column name. ColumnOf therefore reduces to a plain "L_" prefix, and I still need the prefix because "ar" and similar codes are safer not read bare. The local SqlText duplicates the one exchange_tables.hpp exports, which takes an optional and writes NULL when empty. I can include that header, drop the local copy, and pass std::nullopt for a missing translation. Once the CTextTable reads are gone, text_table.hpp is no longer needed. db_providers.hpp probably comes in through the exchange tables header or the recording host, but I should confirm that the build still resolves ScratchDatabase and RunningInCi.

For the compiled catalog, one map comparison is both stricter and cheaper than the lookup loop. I build the expected map of "ID\x04english" to translation, then compare it with ReadCatalog(mo) using EXPECT_EQ. The current code needs a separate size check to catch extra entries, and an equality check catches those anyway.

For the imported column, reading each ID through a text-table object is the slowest step. I will let the database answer instead: count the rows of Iso joined to Back on ID where the two columns differ, and expect "0". The comparison must be null-aware, because untranslated names are NULL in Iso and should stay empty in Back. That is why it uses IS NOT rather than <>. This changes the semantics slightly. The old check compared against an empty string through Text, while the join demands that Back really holds NULL where Iso does. I believe that is the more exact requirement. I need to confirm that the scratch database's SQL dialect accepts IS NOT between two columns.

The old `compared > 9000 × locales` check guarded against a silently tiny table. I replace it with an ASSERT that the English name set holds more than 9000 entries, checked before any work starts, so a broken or truncated catalog fails early. The report checks stay as they are: applied is true, Added equals the locale's message count, and there is one entry per English name. The header comment has to describe six languages of six scripts and explain why the list is not the package's full ninety.